Restoring a backup on Windows XP fails when the backup marks a service as delayed automatic, because XP has no delayed start and refuses the call. The restore should set a plain automatic start there and report it that way. Windows 10 restores should keep the delayed mark.

Today a restore carries each backup entry's delayed flag straight into setStartMode. The CLI test runs on a Windows XP machine, and it currently expects wuauserv to come back delayed and be reported as "automatic (delayed)". A real XP system refuses a delayed start with "The system call level is not correct." (124). I make the in-memory service manager behave the same way: when withoutDelayedStart is set and a delayed start is requested, it throws. So the restore has to drop the mark on systems that lack it, rather than try the call and collect a failure. Backups can move between machines, so the backup file itself cannot be blamed.

I want restoreWouldChange and restoreModes to take the Windows version as an optional third argument. When the version is known and hasDelayedStart reports false, a delayed entry is planned and set as a plain automatic start. Passing std::nullopt keeps the current behaviour, and the existing tests pass it. Planning and doing have to agree, or the count would report a change that is never made. The XP test should check the report line without "(delayed)", the "3 changed" count, and that wuauserv.delayed is false. A unit test should also cover a backup whose delayed marks are all restored as plain automatic starts.